The choice between the tree search and the pass over all examples is too crude. It ignores how many queries a call makes, so a few queries can still pay for a whole build. It also misjudges small sets and larger input counts. The tree should be used only where it is measurably faster, build cost included.

Today use_tree(N, n, K) takes the tree whenever there are 1 to max_tree_inputs inputs, N is at least 4096 and N is at least 32 * K. That threshold is one figure for every input count. For a few inputs the tree already wins from about a thousand examples. For more inputs it prunes less and needs far more examples before it wins. The number of queries M is ignored entirely, so a call with a handful of queries still builds the whole tree. I add M to the signature. The tree then needs about 50 queries to amortise its build. The minimum N now depends on n: 1024 up to 4 inputs, 4096 up to 6, 131072 beyond. I loosen the K bound to N / 16 >= K, and the n >= 1 guard stays.

Every caller has to pass M: the scratch layout, index_size, threads_for and the tests. The tree test problems need at least 50 queries so they still go through the tree. The test for use_tree should pin down several cases. Small N takes the tree at 2 inputs. Few queries refuse it. At 8 inputs, 100000 examples refuse and a million accept. Zero inputs and a huge K are still refused.